The engine panel learns each backend's build and devices by running the engine binary, but it never asks what the binary can do. We want it to also query the engine's abilities (its help output), still only once per backend however many times it refreshes.

Today the panel probes the selected backend binary twice: once with --version to show the build tag (such as "(b4321)" in the status label) and once with --list-devices. The test logs each invocation's arguments to a file and checks that exactly two lines appear, whatever the number of rounds of switching backends. Nothing asks the engine which options it supports, so the panel cannot adapt to binaries that lack a flag. I add a third probe using --help and cache its result next to the build and device results, so it also runs once per binary rather than on every refresh.

The existing test already counts newlines in the log and proves that caching holds across rounds. I extend it to expect three lines and to find "--help\n" among them, so a missing query or a repeated one will fail. The fake engine script used by the fixture probably needs to answer --help with some output too. That still needs a look.